The keyword options that figure functions accept are undocumented from Python. help() on a figure function does not say which keyword options exist, what each does, or what its default is. Users have to read the option tables in the source. Each function's docstring should give a short summary, optional plot-mode help, and a list of every keyword option with its help text and default value, shown as Python would print it.

Separately, the anchored-title treatment only applies to an option literally named "title". Other options should be able to opt into it.

Today resolve_options walks the OptionTable. For each entry it fetches a value through the home module's _SetKWarg, then runs anchored_title only when std::strcmp says the option's name is "title". That hard-codes one name. I want a per-entry flag instead, so the table author decides. The option struct also needs a help string. Both fields live in the header, which has to change alongside this. Every existing table must then mark its title entries, or they silently lose the anchoring. That is the main regression risk, and a test should check that a title value still comes back anchored. A second test should check that a flagged option with another name is anchored too. The <cstring> include can go.

For the docstring, I build a std::string from the summary and the plotmode_help, which may be null and is then skipped. After those comes a "Keyword options:" section. Each entry reads "name: help (default X)", where X is py::repr of the value the entry's default maker produces. This needs the interpreter running, so the docstring can only be built during module setup. The binding call wants a const char* that outlives setup. I keep each string in a function-local static std::forward_list: its nodes never move, so earlier pointers stay valid as more docstrings are added. A vector of strings would break those pointers when it grows.

I am also naming the default-maker type so the helpers read more cleanly. It is probably the same std::function type as before; that still needs a look in the header. A test should pin the exact docstring text, including reprs of a str, None, an empty list and a bool default.